Loading a FEN whose halfmove clock is absurdly large (for example 99999999999999999999) or negative goes through an unsafe integer conversion. Such input should be handled predictably: an out-of-range clock should simply restart the game history, as any clock above 99 or below 0 already does.

GameRecord::setFromFen parses the trailing fields with sscanf "%d %d". When the number overflows an int, what sscanf does is undefined, so a huge halfmove clock can come back as any value. A negative clock is read as-is. Later code sets historyCount to 1 when halfmoves is above 99 or below 0, but it only works if the parsed value is meaningful. The move number is read and never used.

I'll switch to strtol, which saturates on overflow, and read only the clock. If no digits are consumed (end == rest), the clock is 0, as before. Otherwise I clamp to the range -1 to 1000 before narrowing to int, so an over-large value becomes 1000 and a very negative one becomes -1. Both still land in the reset branch. Swapping the cstdio include for cstdlib follows from this. The tests should cover a twenty-digit clock and "-5", and both should leave historyCount at 1.